The card query and the fuel dialogue sub-types of a type-1 request are now answered by the module instead of being refused with "Dados invalidos". Their replies can carry a long field preceded by one byte holding that field's size plus one. The PDV response reader rejects or misreads such replies today. It should read them, record that the field was framed, and refuse a frame byte that does not match.

LeRespostaPdv walks the fields of a reply. A long field is recognised only when the byte at pos is 1 and the next is kTagLongo. Anything else is read as a short field. A leading size byte before a long field is therefore taken as a short field's length, and the rest of the reply is parsed out of step. I detect the frame by a byte greater than 1 followed by 1 and kTagLongo, with at least three bytes left. This could clash with a short field whose tag is 1, but I am relying on no such short field ever being written, and I note that in the code. When the frame is present I keep its value, set the new enquadrado flag on CampoPdvLido (default false), step past the byte, and let the existing long-field path read the rest, including its "runs past the data" checks.

After the field's extent is known, I require the frame byte to equal the long field's total span, from its own start to inicio + tam, plus one. Otherwise the reader fails with a framed-size message. Tests should pin down these cases: a correct framed field is read with enquadrado set, a wrong size byte is refused, a framed field that is truncated is refused, and plain long and short fields keep enquadrado false.